The arrival forecast no longer uses a pass-by margin. It now has two new knobs: whether the reported arrival is the motion's own estimate (supported by a minimum share of the ensemble members) or the members' median, and how large that supporting share must be. The evaluation bench still offers and prints the old pass margin, so it does not match the tuning any more and cannot measure the new choices. The bench should drop the pass margin and accept `--median-estimate` and `--support X`. Its tuning summary and usage text should report the new settings, so runs can be compared.

Today the bench's argument loop maps `--pass-margin` onto `opt.tuning.passMargin`. `printTuning` prints "pass margin %.2f", and both the header comment and `usage()` list the flag. The motion tuning struct is losing `passMargin`. Its place goes to `medianEstimate`, a bool that defaults to false, and `estimateSupport`, a double that defaults to 0.3. So the bench no longer compiles against the struct. Worse, it would leave no way to compare the two ways of reporting the arrival. Every mention of the old margin has to go, and the two new fields need a way in from the command line and a way out in the summary.

`--median-estimate` is a plain switch and sets the bool to true. It must not call `next()`, or it would swallow the option after it. `--support` takes a number through `std::atof(next())`, the same as the other tuning flags. For the summary I want text a reader understands without looking up the source. It says "members' median" or "the motion's own" and puts the support share in parentheses, with two decimals like the other shares. I keep printing the support share even in median mode. It is cheap, and it makes two runs easy to line up, although it probably has no effect there. The usage string grows past the old line width, so I reflow the `fprintf` call. I keep the same wrapped layout, and the header comment gets the same replacement of the flag.

One edge case is old scripts that still pass `--pass-margin`. That flag falls through to whatever the loop does with unknown options, probably the usage text and a failing exit. That needs a look, but failing loudly beats silently ignoring a knob that no longer exists. The support value is not range-checked, as with the other numeric knobs. A value of 0 or above 1 is accepted as given, and what it does depends on the forecast code.

A check should pin down a few things. A run with no new flags prints "estimate the motion's own (support 0.30)". Adding `--median-estimate --support 0.5` prints "estimate members' median (support 0.50)". Putting `--median-estimate` right before another option leaves that option parsed correctly. The usage text should list the two new flags and no longer mention the pass margin.